The song-file test source does not meet the project's formatting style. The `<dirent.h>` include sits among the C++ standard headers instead of ahead of them, and one truncation loop header runs past the line-length limit. Bring it into line so the formatter check passes cleanly.

This is purely a style fix. At the moment `<dirent.h>` is sorted alphabetically among the C++ standard headers, between `<cstring>` and `<fstream>`. The formatter probably expects system C headers in their own position, ahead of `<algorithm>`, so I move it up directly under the gtest include. The other problem is the `for` header in EveryTruncationIsRefusedAndChangesNothing. It carries the condition `size < other.data.size()` and the step expression in one long line, and that line is too wide.

I break the loop header after the condition and indent the increment expression under it. I don't touch any of the logic. The step stays 1 while `size < 200` or when `size + 300` exceeds `other.data.size()`, and 97 otherwise. I considered pulling the step computation into a named local, but that changes the code's shape for no behavioral gain, so wrapping the line is the smaller edit. No new test is needed. The existing test should behave exactly as before, and the formatter check is what confirms the fix.